The batch command line cannot limit a folder to files of one extension. A folder given as a path gives up every file, unlike "Add All File(s) In Folder" in the window. I want an -e/--extension option that makes a folder stand for its files of that extension and those of its sub-folders, with ? and * as wildcards, case ignored, and * for every file. An empty extension should be refused. Running without -o should be refused too, instead of writing to an unnamed folder. An option given as "--name=" should mean an empty value, not take the next argument, which is often a path.

Today ParseCommandLine hands argc and argv straight to CLI11. The -o option is added as an ordinary optional option, so a command line with no -o parses and leaves output_folder empty. The PATH help says a folder's files are all taken, and there is nothing that narrows which ones. The help footer promises a documented form of --text=VALUE for values starting with "-". But the new comment says that a value given as "--name=" must never take the next argument, and I read that as: the parser, as used now, can treat a trailing "=" with nothing after it as a missing value and swallow the following argument. With --text= followed by a path, that path becomes the text and drops out of the PATH list without any warning.

For the extension I add an option through a small helper beside AddTextOption, using add_option_function so that an empty string can be rejected right away with a ValidationError that points at * as the way to take every file. The value goes into a new optional path on BatchCommand. Leaving it unset keeps today's meaning. The matching of ? and * and the case-insensitive compare belong to whatever expands folders, and that code still needs a look to make sure it reads the new field and walks sub-folders the way the window does.

For the empty-value problem I would rather not fight CLI11's tokenizer. Instead I rewrite the argument list before parsing. Each "--name=" whose name is a known option that expects at least one item becomes "--name" followed by an explicit empty argument, which the parser then takes as the value. The rewrite stops at "--", so a path that happens to look like that is left alone. Flags and unknown names are skipped, so CLI11 still reports them as before. Using find('=') + 1 equal to the size means only a first "=" at the very end counts: "--text=a=" is left as it is, and an argument with no "=" gives npos + 1, which is zero and never matches. The rewritten strings live in a const vector for the whole parse, so the char pointers I pass stay valid.

For -o I check count() after parse and throw RequiredError("-o DIR") myself. That keeps the message short and in the same form as the usage line. Because the check runs only after a normal parse, --help and --version still exit before it. The error goes through the same app.exit path, so a missing -o returns kExitRefused like any other bad command line. The help text for -o and PATH and the footer change to match. Exit status 1 now also covers a folder that could not be listed, and that depends on the run code reporting it, which needs checking.

Tests should pin down that "--text=" followed by a path gives empty text and keeps the path, that "--extension=" and "-e ''" are refused, that a missing -o is refused while --help still succeeds, that arguments after "--" are not rewritten, and that "--text=a=" keeps the value "a=".